The CLI's JSON output copies strings through byte for byte, apart from quotes, backslashes and control characters. A POSIX file name may hold bytes that are not UTF-8, and those bytes end up raw in the output, so the JSON is not valid and parsers reject it or mangle it. Such names should come out as valid JSON with the original bytes still recoverable, and the output for ordinary UTF-8 text should not change.

Right now `jsonString` walks the string one char at a time. It escapes quotes and backslashes, writes control bytes as `\u00XX`, and appends everything else unchanged. It never checks whether a high byte belongs to a well-formed UTF-8 sequence. I'll switch to an index loop that asks `teamfile::utf8CharacterSize` for the size of the character at each position. A valid multibyte character is appended whole and the index moves past it. When the size comes back 0, that byte belongs to no UTF-8 character, and I write it as a lone low surrogate, `\udc` plus its two hex digits, which is U+DC00 plus the byte. That is legal JSON that no real UTF-8 text can produce, so a reader can map it back to the byte. I prefer this to U+FFFD, which throws away the value, and to escaping every non-ASCII byte, which would break output that is readable today. The quote, backslash and control checks keep running first.

I'm also adding `isUtf8` and `hexBytes` so callers can detect a non-UTF-8 name and give its raw bytes in hex. I still need to check where they get used, and the header comment needs updating. Tests should cover a lone 0x9B giving `\udc9b`, valid multibyte characters passing through unchanged, a truncated sequence at the end of the string, and the control and quote cases staying the same.